A program started in the background by the test helpers has no way to hand back its standard error, so tests cannot check what it complained about. A program that writes a lot there must never stall, and RunProgram callers should keep getting output, errors and exit status.

Today CRunningProgram pipes only standard output and passes -1 for standard error. That stream probably just goes wherever the test's own goes. RunProgram does its own work instead: it opens two pipes, spawns the program, and drains both with a poll loop in DrainPipes before it calls WaitForExit. So there are two spawn paths, and only RunProgram's keeps standard error.

A second pipe in CRunningProgram would be the obvious way to keep standard error, but nothing reads it while the caller is inside ReadLine. A chatty program could fill that pipe and block, and the test would then hang waiting on its standard output. Mixing a poll into ReadLine makes the class more complicated than this is worth.

I'll give the child an anonymous in-memory file made with memfd_create and MFD_CLOEXEC. Writes to it never block. After the end, ErrorOutput reads it back with pread from offset zero, so the offset the child moved doesn't matter. The destructor has to close m_err too.

RunProgram then becomes a CRunningProgram followed by Wait into out and ErrorOutput into err. That lets DrainPipes and the poll include go. In the header I'll add ErrorOutput and m_err, and I'll note standard error in the class comment. I'll also move the RunProgram declaration below the class, since it now builds on it.

Tests should pin down three things. Existing RunProgram callers still see out, err and the exit status. A background program's complaints come back after Wait. A program that floods standard error still runs to its end.